The single-instance lock file created in the data folder currently gets whatever permissions the process umask allows, which usually leaves it readable by other users on the machine. Every other file in the data folder is meant for its owner alone, and the lock file should be too. A test should check that a freshly claimed lock file has owner read/write permissions only.

Right now SingleInstance::claim asks the lock for tryLock(0). On success it stores the lock, marks itself first and starts listening. Nothing touches the permissions of the file that lock creates, so its mode follows the umask. With a typical umask that means group and others can read it, which does not match the rule for the rest of the data folder. The fix goes in the success branch of tryLock. Once the file exists and is ours, I call QFile::setPermissions on the path built from kLockFile with ReadOwner and WriteOwner. I only do this when we win the claim. A later copy that loses must leave another process's lock alone.

For the test I extend the case that already claims a second, separate folder. I check that the resulting lock file's mode is exactly "0600". Without the fix, the result of that check would depend on the umask in effect, so I pin it with a test_support::UsualUmask guard and read the mode with test_support::modeOf. Both come from the support file_modes header, which still needs a look to confirm it provides them. While I am here, I rewrap an overlong setFileTime assertion.